The main window's file dialogs spell their filters ("走行データ (*.dtb)", "コース図 (*.pth)", "AVIファイル (*.avi)") as literals inside the dialog code. Tests and other code need the same filter text, caption and pattern, from one place so they cannot drift apart.

Today TDialogs::OpenDtb, OpenPth and MakeSaveAviDialog each build a Qt filter from a QStringLiteral in the form "caption (*.ext)". Nothing outside those functions can name the filters. A test that answers the dialogs through the seam, or any other code that wants the same caption or pattern, would have to copy the strings. I want each filter declared once in the header as a "caption|pattern" constant, plus a small QtFilter function that turns it into Qt's "caption (pattern)" form. The split format keeps the caption and pattern as separate pieces, which is more useful than a finished Qt string.

QtFilter splits at the first '|'. If there is no bar, it returns the text unchanged. The constants are UTF-8 literals, so it must use QString::fromUtf8. A test should check that the three dialogs still get exactly the old filter strings. It should also check that a filter with no bar passes through untouched.